When the target is a single file whose name happens to contain a wildcard character, such as "?.txt", saving the setup and loading it again loses the fact that it was one file's name. After reloading, the name is read as a pattern, so a purge or listing could take in other files that match it. Setup files should remember that the target is a name in this case. Files from earlier versions must still load as before. Files saved for ordinary targets should stay readable by earlier versions.

Today a setup file holds sixteen lines, and the last is the hard-linked-files box. The file specification is stored as plain text and handed straight to `settings.target.TargetFilespec`. Nothing records whether that text was picked as one file's name or typed as a pattern. Code that later decides how to treat it goes by `HasWildcard` alone. A name like "?.txt" that was chosen as one file comes back as a pattern, and that is exactly the case where the difference matters.

I want a seventeenth line that says the specification is a name. The target record needs to carry that fact, and the loader should set it together with the text through one setter instead of assigning `TargetFilespec` directly. Line 17 is written only when `filespecIsName` is true and the text has a wildcard. A name without wildcards is read the same way whether it is taken as a name or a pattern, so most saved files stay byte-for-byte the sixteen-line format. An earlier version that reads a seventeen-line file ignores everything after line sixteen, so the extra line does it no harm. I could always write the line, with 0 or 1, but that would change every saved file for no gain. The conditional write also explains why "report.txt" saved as a name loads back with the flag false, which is harmless.

On reading, only the number 1 on line 17 makes the specification a name. A missing line, 0, text such as "yes", or anything else leaves the flag false. That keeps the old reading of the file, which is the cautious default. `ReadNumber` already trims blanks, so " \t1 " still counts as 1.

`SplitSetupLines` needs care. Raising `kSetupLineCount` to 17 means the loop now looks at a seventeenth line. Earlier versions never looked at it, so a file with a huge line there used to load and would now fail the length check against `kMaxSetupLineBytes`. I make an overlong line acceptable only when it would be the seventeenth: the function stops and returns true, leaving that line out. An overlong line among the first sixteen still fails. Leaving the line out means it reads as absent, so the flag is false. `kMaxSetupFileBytes` stays 1 MiB, and that still fits seventeen lines of the longest kind (544 KiB). The static_assert that ties the last line to the line count moves from `kHardLinkedLine` to the new line. The saver needs `HasWildcard`, so this file now includes the matching header.

Outside this file, the places that decide between "one file" and "a pattern" have to consult the flag and no longer call `HasWildcard` alone. That covers the run starter's counting and captions, the confirmation wording, and clearing the folder, which should also clear the flag. Remembering and restoring a setup should keep the flag as well. These are probably all done through a helper on the target record, but each caller still needs a look.

The tests should pin down the save and load round trip. "?.txt" saved as a name ends with a line 1 and loads back as a name. "report.txt" saved as a name and "?.txt" saved as a pattern both end at the hard-linked line and load with the flag false. A second test should feed a seventeenth line of " 1", "\t1 ", " 0", "yes" and an overlong run of ones. It should check that only the first two set the flag and that every one of these files still loads. The existing test for earlier sixteen-line and fifteen-line files must keep passing unchanged.